A message box that can be cancelled gets a second title bar from the window manager above the caption the program draws itself, so it looks unlike every other window of the program. A box shown without an owning window also has no program icon in its caption. Every box should ask the window system for no frame, show its close button only when it can be cancelled, and always show the icon.

Right now BuildLayout starts from Dialog, CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button hints when CanBeCancelled() is true, then passes the result to setWindowFlags with FramelessWindowHint added. The problem is the customising hint. When it sits next to a close button hint, Qt drops the frameless hint again, and the window manager draws its own title bar. I can't just remove CustomizeWindowHint and stop there, because Qt then gives any window with a title a close button of its own. The combination that holds is Dialog, WindowTitleHint and FramelessWindowHint together from the start, without the customising hint. With the frameless hint present, Qt leaves the other hints as they are.

CustomWindowFrame::EnsureFrameless needs the same fix. Today it only checks whether the frameless hint is missing. It should also strip CustomizeWindowHint, so other windows don't fall into the same trap. For the icon, a box with no parent has nothing to inherit from, so I set the program's icon on it directly, probably through ProgramIcon() from ToolbarIcons.h.

The test should cover both a cancellable and a non-cancellable box, each shown over a frameless owner and over no window. For each case it should check:
- the frameless hint is set both in windowFlags() and on the native windowHandle();
- the system menu is present exactly when the box can be cancelled;
- the close button is not disabled;
- the caption layout contains an icon.